The CLI has no way to show remembered devices with the time each was last heard. A listing of known devices should be able to carry a "Last Seen" column in the table, JSON and CSV formats, with times written as RFC 3339 UTC. Without it, a user cannot tell a device heard a minute ago from one that has been silent for weeks. Single devices also need to print as one-line JSON objects.

Today a CliDevice holds a row number, the reply and the interface name. FormatTable decides whether to show the interface column and otherwise always shows the fixed device columns. FormatJson and FormatCsv take no options at all. In the formatter, the interface is the last entry in kHeadings and kJsonKeys, and Cell's default branch returns it. The table drops it by cutting the column count by one. That trick cannot drop the interface when a column sits after it. So I am moving to an explicit list of column indices. The interface column and a new last-seen column are each added on their own flag. That way a last-seen column can show with or without the interface. I am giving CliDevice a lastSeen string, so the formatter only prints text. TimestampText takes nanoseconds since the epoch, and a withMs option keeps milliseconds for finer output.

The new flags default to false, so existing callers keep their current output. A JsonObject helper lets commands that emit one line per device reuse the same keys, with or without the number. Tests should check these things. An explicitly false withLastSeen leaves the heading and rows as they were. The table column widths are still right when the interface is hidden and last seen is shown. The JSON key is "last_seen". TimestampText gives "…Z" with exactly three millisecond digits. It also needs a look for pre-epoch or otherwise odd inputs.